Axis label steps are measured only on the texts at the two ends of the range, so wider texts in between can overlap. Between 0 and 0.5, for example, labels like 0.01 to 0.49 collide. When the labels would overlap, the axis should move to a larger step until they keep the configured separation from each other. A step whose labels do not overlap should stay as it is.

Today this file has TAxisLabelSpacing::Admit, which tests one label at a time against the last label drawn, using the separation percentage. Nothing can judge a whole set of labels that a candidate step would produce. I am adding two checks over a span of TPlacedLabel. The first, NeighboursOverlap, decides whether to act at all. It compares twice the absolute distance between neighbours with the sum of their sizes, in int64, so odd sizes lose no half pixel and nothing overflows. Labels that only touch do not count as overlapping. The second, AllKeepClear, decides when to stop climbing. It reuses TAxisLabelSpacing with the separation, so the stop condition matches what the spacing logic would admit.

I keep the first check separate and looser so that a step whose labels do not overlap is left alone, even if it does not meet the full separation. The tests should pin down several cases. Labels of size 20 placed 20 apart do not overlap, but 19 apart they do, and that holds in either order. A size of 21 reaches half a pixel further. A single label never overlaps. With 10 % separation the required distances grow to 22 and then 24 more.